The main window still can't produce a differential. When the user asks for a new differential, generateDifferential finishes its checks and then only shows a "not yet available" notice. The toolbar button for viewing the stored differential falls into the same generic notice. Users need both to work. Generating should save the current case and run the scoring in the differential window. Reviewing should open that window on the last results. Review must refuse, with a clear explanation, when the case data has changed since the last run or no run has happened yet. Stale results must never pass for current ones.

Today generateDifferential runs its early guards and then calls notYetAvailable for "The differential generator window". In buildToolBar, the lambda dispatches by key. It handles the generate key and u"QLoad", and every other key falls to notYetAvailable with the action's tooltip. So u"StoredDiffDx" has nowhere to go. The generator window class is not included in this file at all. My plan is to include Generator.h and create it here in two modes. Mode::NewDifferential then calls Run(). Mode::Review only calls DrawGraphs() on what the last run stored. Both windows are parented to frmMain with WA_DeleteOnClose, so they free themselves when closed.

Before a new run, I open the case's row through store::clients::selectCaseSql on currentCaseNo and do edit() followed by update(), so the row is saved as it stands. That keeps the generator from reading a half-committed record. For review I read the "Synchro" column from the same row. If it is non-null and false, the data changed since the last run or nothing was ever generated. I then show the critical two-option explanation and return before the window opens. I deliberately let a null Synchro through, so treating null as "not in sync" would be a behaviour change I'm choosing not to make. Any store::DbError in either path is shown as an information prompt and aborts, as elsewhere in this file.

Other parts need to change too. frmMain's header declares storedDifferential next to generateDifferential and quickLoad. The tally engine's run gains an optional TallyRow output, which the generator window presumably uses for its selections. Whether Generator actually owns Run and DrawGraphs with these names still needs checking. Tests should cover several things. Review refuses with that message when Synchro is false, and opens when it is true or null. A DbError on the case query aborts both paths. The toolbar key reaches storedDifferential rather than the placeholder.